Compacting a large result still works when the client library's cell layout can't be confirmed, by copying every cell through the slow per-cell accessor calls. That path is costly and adds little. When the layout isn't confirmed, compaction should be skipped and the result left as it is, and the header comment should say so.

Today copy_block takes the PGresult and an optional records array. Without records, each cell's length comes from PQgetlength, and an empty value also needs PQgetisnull, because libpq gives NULL as an empty text. The value itself comes from PQgetvalue. Those calls are exactly the cost the record path avoids. I want compaction to happen only when cell_records confirms the layout. Any other result gets a null answer with *res unchanged, the same as when memory runs out. copy_block then always reads from records: it takes columns directly, tests len < 0 for NULL, and reads the length only after that test.

The caller probably needs to return early when cell_records fails. I still have to check that it frees any partial state, so that *res is left untouched. The comment on the libpq_cell records and the contract comment on ZRTResultCompact both need the new exception. A test should push a result that is over the threshold through the unconfirmed-layout path and expect null with *res intact. Another test should check that NULL and empty cells still copy correctly through records.